The message-formatting code keeps a one-line private helper, `Put`, whose only job is to forward to `PutText`. It adds a second name for the same operation without adding any meaning. This is a small cleanup among several that remove duplicated helpers in the library. The wanted outcome is that message arguments are written through `PutText` directly, with the output unchanged.

In the anonymous namespace, `Put(out, text)` only returns `PutText(out, text)`. It has two callers. `PutPlainQuoted` uses it for the cut text and the "..." suffix. `MessageArg::Write` uses it for `kText`, and for the scratch string in the `kQuoted` and `kJson` fallbacks. The alias hides no overload, conversion or bound check. It is just a shorter spelling, and it makes a reader look up whether `Put` does something `PutText` doesn't. Nearby work removes similar duplicates: the pointer-token escape is now shared, and so is the ASCII check. So the alias should go too, rather than be documented or renamed.

I'll replace each call with `PutText` and delete the alias. `PutText` takes the same arguments and returns the same end pointer, so behaviour doesn't change. The `kCutBound` and `Bound()` reasoning about buffer room is untouched. I should check that nothing else in the file refers to `Put`, or the build breaks, and probably grep the whole project as well. No new test is needed. The existing message tests should still pass, including plain quoted text over `kDescribeLimit`, the escaping fallback, and JSON string and non-string arguments.